When the engine runs a program, its displays, sounds, spoken texts and program starts go nowhere: only mail is sent, and the log notes what was left undone. These statements should actually happen on the machine, with the player and speech program configurable. The visualisation should be able to fetch the current display messages.

In the Runloop header the Options carry callers, a mail CA file and the BidCoS host. The class holds the clock, the engine, the hardware and the XML-RPC server. In the constructor, onAction only handles MAIL, and a comment says displays, sounds and programs have no outlet yet. I want Runloop to own an engine::EngineOutlets, built from m_clock and a new engine::OutletOptions field in Options. onAction offers each action to it first and falls back to the mail path only if handle() declines. Keeping it in a unique_ptr next to m_hardware matches how the other engine parts are held. A new "domovia.displays" method returns the current messages and rejects any parameters.

main fills the player and speech commands from the settings Runloop/AUDIO/PLAYER and Runloop/SPEECH/PROGRAM. There, unset means the default, and set but empty turns the outlet off. A comma in the value can come back as a string list, so it has to be joined again. The test should pin down four things. A started program gets its arguments exactly as written, with no shell interpretation. The speech program receives the spoken text. LöscheAnzeige removes a display. The display call answers over XML-RPC.